The StationTable class header explains its signals and the disableControls/enableControls contract, but it never shows how a caller strings the calls together. Someone new to the class cannot see the expected order without reading every implementation. Add a short worked example to the header comment covering the normal workflow from start to finish.

The comment above StationTable already covers the signal contract. It says currentChanged(recNo) reports that the current row moved, and that between disableControls() and enableControls() only viewAboutToBeReset() is emitted at the start and viewReset() plus currentChanged() at the end. What it lacks is the call sequence. It should show loading a file and checking errorString() on false, turning on case-insensitive matching, and applying a filter with setFilter, which keeps the view unchanged when it returns false. Then come setFiltered, locate followed by markAndSave, the first/eof/next loop that edits with setText, and finally commitAndReload.

I'm putting this in the existing comment rather than writing separate docs, so it stays next to the API and is harder to let go stale. Four of the lines get a short note on a return value or side effect. The markAndSave note keeps the project's 自定义1 / 今日收听 field names. This is comment-only, so there is nothing to test. I still need to check that every name used in the example matches a real member signature.